Batch encryption runs are slower and hungrier than they need to be. The memory budget only counts each input's file size, but libqpdf keeps a few KB for every object it writes, so files with many small objects can overrun the budget. Each worker also sits idle while its output is flushed to disk and renamed before it can take the next row. Files the user already opened, with their password, are opened again from scratch. Runs should stay within the budget, keep workers busy, reuse documents already open, and still report rows in list order.

Right now `BatchJob` keeps `sizes_` (each input's file size) and `bytesInFlight_`, and a row waits until the sum leaves room. `EncryptRow` opens the file, clears its security, applies the settings and calls `SaveFile`. That call writes, reads back, flushes and renames, all on the worker thread. The outcome is stored in `Slot::result`, and the slot is handed back through `finished_` as a `Slot*` to `rowFinished`. So the slot and the row are freed at the same moment, and that moment comes only after the disk work is done.

The budget is off because file size is a poor measure of what libqpdf holds. It keeps every object it writes, a few KB each, plus one stream at a time. I want a single function, `MemoryCost(fileBytes, objects)`, that returns the file size plus a per-object charge taken from the high end of what was measured. With an object count of 0 it returns the file size alone, as today. `JobRow` gets an `objects` field, filled in when the count is known; the UI probably has it from opening the file. I'll rename the bookkeeping to `costs_` and `memoryInUse_` so the names say what they now mean.

To avoid reopening, `JobRow` can carry a `shared_ptr` to a document set aside by `PdfLibrary`, already opened with `row.password`. `EncryptRow` tries to load it first and falls back to `OpenFile` if that fails. A held document sits in memory from the moment the job is built, so its cost goes into `memoryInUse_` in the constructor and must be released once the row has run. That release belongs to the worker's part of the row, not to the flush.

For the disk work I'm splitting `SaveFile`'s last two steps off. `EncryptRow` calls `WriteFile` and keeps the `OutputFile` in `RowResult::written`. `FinishRow` then flushes and commits it. If either step fails, the row becomes not saved, with `PdfLibrary::WriteFailed`; a row with nothing written is left untouched. The worker hands its slot back at once, and a second `WorkerThreads` pool, `flusher_`, with one thread per worker, runs `FinishRow`.

Because a slot and a row can now come back separately, `finished_` holds `HandBack` values (a freed slot, a done row, or both), and `rowFinished` splits into `slotFreed` and `rowDone`. I need both `inFlight_` (started, not yet done) and `working_` (on a worker), and `ended()` has to wait for both. A row is reported only after its output is in place, and reporting still goes in list order through `nextReport_`. If the job is destroyed mid-run, dropping unflushed `OutputFile`s removes the temporary copies, and the destructor comment should say so. I could simply shrink the budget instead, but that would under-use memory on image-heavy files and would not fix the idle workers. Since rows free large heaps, I'll track `freedSinceTrim_` against `TrimAfterBytes` and probably return memory to the system through glibc's trim call once that much has been freed.

Tests should check that `MemoryCost(n, 0)` equals `n` and grows with the object count, and that `FinishRow` leaves a result without `written` unchanged. A flush or rename failure must turn a saved row into `WriteFailed`. A row with a held document must encrypt without reopening the file, and must fall back cleanly when loading fails. Reports must stay in list order even when a later row flushes first. Rows whose combined cost exceeds the budget should run one after another, and destroying a job mid-run should leave no stray temporary files.